The game's public header exposes almost everything: board rules, matching, hints, bonus effects, timer and drawing routines, and input handling. The menu and the shell can call internals they should never touch. Nothing says which globals belong to one running game and which must survive between games, so it is hard to tell what starting a new game has to reset. The server-wait picture and the server's answer are declared in the online-scores header even though the game loads and uses them. The public header should cover only what the menu and shell need. The rules should stay reachable by the game's own files and by the rule tests.

Today game.h is the one header for everything about the game. It declares the live and scratch boards, the board helpers (tokenAt, isPointInCell, colorCount, seedRandom, randomNumber), the whole rule set (removeMatches, checkForMatches, fadeOut, fallTokens, doSwapTokens, the hint search, doBonus and the zap-attack label), the timer and display calls, and the input handlers. Next to those sit the session calls the menu actually uses: doTheGame, spinTo and waitForButton. A separate session_local.h and a gameover.h already carry part of the internal surface. Any includer, menu or shell, gets the full rule set whether it wants it or not.

I want game.h to read as the game seen from outside. It should hold the board types, the game modes, the globals of the running game and the three calls. Everything that changes the board moves into a game_local.h, which replaces session_local.h and absorbs gameover.h. The game's own sources and the rule tests include that file. I considered only trimming a few prototypes from game.h. That would keep three headers with overlapping jobs, and it would still leave no single place for the reset logic to live, so I'd rather draw the line once.

Inside game.h I group the globals by lifetime. The per-game block holds tokenTable, score, _unitScore, _realScore, the end flags, gameOverFade, the processed flags, gameTimer, subTimer and the three zap-attack floats. I note that resetGameState, declared in game_local.h, sets all of these and nothing else. A separate block holds what is kept across games: calculationTokenTable, hotspots, the two button memories, and the name-entry state (buffer, bufferPosition, blinker, highscoreText). The buffer deliberately keeps the last name for the next entry. A third block lists the pictures of a session, including the digit fonts tableNumbers and scoretableNumbers.

surf_internet is loaded with the game's pictures, so its declaration and definition move to the game side. The online-scores header stops declaring it and no longer needs its KGraphic forward declaration. previousState is only the server's answer for the current game, and it is probably read only inside the online-scores source. I make it static there, but I still need to check that nothing else refers to it. ScrollTheGame drops out of the public header, since spinTo already covers spinning to any picture. Any outside caller of ScrollTheGame still needs a look.

Without the Kapi headers, game.h forward-declares KGraphic, KText and KFont. The KFont arrays are declared with an incomplete element type, and I need to confirm that this builds everywhere game.h is included. Sources that now touch KText members directly, like the session and timer files, include KText.h themselves. Every file that used game.h for the rules, session_local.h or gameover.h switches to game_local.h. That includes the benchmark and the test harnesses.

For tests, the menu and shell should still build against game.h alone. The rule tests should reach removeMatches, the hint search and doBonus through game_local.h with unchanged behaviour. A reset test should pin the lifetime split: after a finished game, resetGameState clears every per-game global, including tokenTable and the zap-attack label. It must leave buffer, the hotspots and the scratch board as they were.